Finding a message's top-level id and method is slow on large messages, such as a script's source or a snapshot chunk. The envelope reader walks every string one character at a time. Skipping over string contents should be much faster. It must give the same answers as today, including for escaped quotes and backslashes and for strings left unterminated.

Today `string()` in the envelope reader steps through a string's contents one byte at a time. On a backslash it jumps two bytes, and it stops at the first plain quote. Most of a big message sits inside strings, so this loop does most of the work. I want to jump straight to each candidate quote with `memchr`, which needs `<cstring>`. I then decide whether that quote ends the string by counting the backslashes just before it, walking back no further than `start`. An even count means the quote is real. An odd count means it is escaped, so I resume searching after it. This keeps the loop's inner work tied to the number of quotes, not the number of bytes. It also avoids bringing in the word-at-a-time scanning the full JSON reader uses, which this reader does not need.

There are several edge cases. The string can end in an escaped backslash, as in `"x\\"`. A run like `\\\"` holds an escaped quote. There can be a lone `\"`. If no closing quote is found, or `memchr` gives up, I set `pos_` to the end and return nullopt, matching the old loop leaving at or just past the end. The tests should pin down each of these. They should also cover the unterminated `"x\` case, which must still fail.